PDF signatures produced by the signer do not cryptographically bind the signing certificate. Someone could replace the embedded certificate with another certificate for the same key, and the signature would still validate. Signatures should break if the certificate is swapped, so that the signer's identity is protected by the signature like the content is.

PdfSigner::update builds a detached CMS over the byte ranges using CMS_sign with CMS_DETACHED, CMS_BINARY, CMS_PARTIAL and CMS_NOSMIMECAP, then adds the signer with CMS_add1_signer using the same flags and SHA-256. With these flags the signed attributes cover the content digest but not the signer's certificate. The certificate only sits in the certificate set and is referenced by issuer and serial. Nothing signed ties it to the signature, so a different certificate carrying the same public key could replace it without detection.

Adding CMS_CADES to the shared flags makes OpenSSL include the signing-certificate-v2 attribute, a hash of m_identity->cert, among the signed attributes. It also fits PAdES-style expectations. Because the same flags value goes to both calls, one constant change covers both. I'm not building the attribute by hand. A test should check that the produced CMS contains the signing-certificate attribute, still verifies, and fails to verify once the embedded certificate is replaced.